The profile engine's tests still rely on an older ini-only test helper, while the rest of the suite has moved to the shared OS test support. They also check the profile buffer rules by hand, although the golden files can now express those cases. The long-prefix concurrency test depends on a pause hook and several pipes, which makes it fragile. Two things are not tested at all: whether the file stays locked while a writer is stopped, and whether two writers of the same file keep every key. The tests should cover both and use the common support.

Today this test file includes the ini-specific helper and pulls in the whole `initest` namespace. From there it probably gets `TempDir`, `writeFile`, `slurp`, `temporaries`, `receive` and the `Child` fork wrapper. It also has its own `get` helper and two `ProfileBuffers` tests. Those tests check how `GetPrivateProfileStringA`, `GetPrivateProfileSectionA` and `GetPrivateProfileSectionNamesA` cut results into small buffers, and how `GetFileAttributesA` reports files. The golden format now has `? buffer`, `? sectionbuf` and `? namesbuf` lines. So I move the cutting rules there and drop these tests, and the file header comment has to say so. The `get` helper goes with them. The size-limit test can read the value through `CIniFileNew::GetKeyValue` instead.

Dropping the helper header means I need a few small pieces locally. `TempDir` derives from `ostest::TempDir` with in-memory and open-to-all flags. In-memory helps because the concurrency tests flush often. Open-to-all helps because the permission test runs as an unprivileged user, and that lets me delete the `chmod` of the directory to 0777. I also keep a `slurp` built on `ostest::readFile`, plus `temporaries`, and `receive` and `Child` with a bounded `kWaitMs` wait. A hung child then fails the test instead of stalling it. `split` becomes a `getline` loop. One edge case matters here: `getline` drops an empty last field. So in the values list I move the empty string to the front, to "|v|…", or that case quietly disappears from the random-edit test.

The full-disk test currently forks, calls `unshare`, makes the mounts private, and encodes each failure as a magic return code, 90 and 91 among them. I replace that with `ostest::RunIsolated` and named `check` calls, which is probably the shared way to get a private mount namespace. The test still requires that the isolated run happened, and that no check failed. The permission test and the special-files test are really the same checks, written more tightly. For special files, deleting a key is now `set` with a null value.

Next is the old long-common-name test. Writer A pauses inside a replace hook until writer B has written once, and it needs three pipes plus globals to do that. What it really wants to know is this: when one file's writer cleans up stale temporaries, it must not remove the temporary of a file whose name shares a 210-byte prefix. The killed-writer test already stops a writer at every `ReplacePoint`. So I give its target a name beginning with 210 `n` characters and write a sibling file with the same prefix at each moment. After that write, the killed writer's temporary must still be there, one file exactly when the moment lies strictly between 0 and the rename. The next write to the target itself must then clear it.

That same loop can test locking, which nobody checks today. While the writer is stopped, the parent opens the target and tries `flock` with `LOCK_EX | LOCK_NB`. The attempt should fail at every moment before the rename and succeed after it, since by then the writer holds the lock on the replaced inode, not on the new file.

The hook-based test is then replaced by a plain one. Two forked writers each set 100 distinct keys in one file, in whatever order the scheduler picks. `ProfileSnapshot::read` should find 200 keys in the section. This checks that the lock is held across the whole read-modify-write, and it needs no synchronization in the test.